The status line only updates the caller's remaining time. It never draws anything on rows 24 and 25 of the local screen. The sysop needs those rows to show the caller's current status, and to show it again after any change such as time, level, flags or the end of a chat. They also need to be able to switch between the status and the key help.

Right now StatusLine just calls bbs::UpdateCallerTime, and the comment says the drawing of rows 24 and 25 was left for when the sysop keys arrive. The sysop keys, the key help toggle and the chat all call StatusLine to refresh the local screen. So while it draws nothing, a time or level change never reaches the screen, and Home cannot switch back from the help.

I keep the time update first, so the minutes shown are fresh. When LocalDisplay is not -1, the local display is off, so I return without drawing. When it is on, I clear KeyHelpShown, because the status rows replace the help. Then I draw the status rows built from the caller and the current clock. That way a key that redraws status while the help is up leaves the toggle state correct.

The tests should pin down a few things. After an arrow key, row 25 should show the new minutes and Sec. After Home-Home, row 25 should show "HOME=Help". With the local display off, the rows should stay blank.